Building moment tables is slow. Every entry of every block triggers a lookup, and today each lookup goes through a per-party `std::unordered_map<Word, MomentRef>`, with 256 of these maps allocated for every table. The goal is much cheaper word-to-moment lookup and insertion, with the same results: one moment per normal word, and adjoints still folded onto or related to their word's moment.

Right now `m_index` is a vector of 256 unordered maps, one per party. `find` reads the map for the given party. `add` takes a `MomentRef`, overwrites its index, and emplaces it. This means allocating 256 node-based maps up front, hashing each word with the standard `std::hash` for `Word`, and chasing pointers on every probe, and this runs for every block entry. Since words are short `char16_t` strings, I'll write a custom hash that mixes the party and the word length and then absorbs four letters per multiply. Lookups go through a linear-probing table, `m_slots`, which holds key index + 1 (0 marks an empty slot). Its size is a power of two and it is kept at most half full. The slots point into a flat `m_keys` vector that stores the word, the cached hash, the party, and the ref.

Because the full hash is cached, a rehash only re-probes positions and never recomputes hashes. A match compares the hash first, then the party, then the word. Keeping the party inside the key replaces the per-party maps. The words folded in by `settle` need to go through the shared insert path as well. `add` no longer needs the caller's ref, since it always builds `{g, false, 1}`. Tests should cover the same word under different parties, growth past the initial 64 slots, and adjoint folding.